When a format script or data line is too long, the error message quotes only its first characters, so the part that actually failed is often hidden. The message should show the stretch of the line around the failing token instead, so users can see what went wrong.

Right now GetWord and GetQuotedText skip white space and then read the token while advancing Column. Nothing remembers where that token began. After an error, the message code knows only Line and Column, which mark where the token ends. The loader wants to quote an overlong line around the failing token, so I need the token's start as well. I'll record it in wordLine_ and wordColumn_ right after SkipWhiteSpace succeeds, before Column moves past the first character. I'll expose these through WordLine and WordColumn accessors. When the script has run out I set wordLine_ to -1. That keeps a stale position from an earlier token from being read as the current one.

I'm recording the start at read time rather than working it back from Column, because tokens differ in length and a quoted text carries its quote marks. On the message side, the start counts only when WordLine matches the failing line and WordColumn is no greater than Column. A test should cover tokens at a line's end, the script's end, a quoted text, and a long line where the token lies deep inside it.